The transition effects, zoom ones above all, need to draw a picture or part of one at another size every step. Today the only way is to build a whole scaled copy with CreateScaled and then Draw it. That allocates and fills a full surface each frame, even when most of it lands off screen. There is also no way to stretch one rectangle of an image over another rectangle. Wanted: a scaled draw whose result matches Draw of the scaled copy pixel for pixel, including clipping and dirty-rectangle growth, plus a rectangle-to-rectangle stretch by pixel replication.

Place clips a source against the bounds of dst and grows the back buffer's dirty rectangle when dst is Screen. It needs a real src only to read src->Width and src->Height. A scaled draw has no made picture to pass, only the size it would have. So I am splitting Place into a sized form, PlaceSized, which takes width and height. Place checks dst and src and then delegates to it. That way DrawScaled clips and dirties exactly as Draw would for the scaled copy, and only the pixels that land get computed. The promise is "exactly as Draw draws src->CreateScaled(width, height)". So the per-pixel sampling must follow whatever rule CreateScaled uses, and I still need to look at it. CreateScaled probably refuses sizes beyond kMaxSide or kMaxPixelBytes. To match that, DrawScaled has to decline in the same cases, which is why I am making TDIBUnit::SizeFits a public static member instead of leaving it in an anonymous namespace.

The stretch is split into a static PlaceStretch and StretchRect. The source rectangle follows the device-independent-bitmap habit: sy counts rows up from src's bottom row. PlaceStretch converts it into a top-counted placement covering the destination area. Unlike Place, it refuses rather than cuts. Cutting a stretch would change its ratio, so any part that does not lie wholly in src, or any area not wholly in dst, gives nothing. PlaceStretch leaves the dirty rectangle alone. StretchRect grows it by the area, right and bottom exclusive, when dst is null (the back buffer). Sampling is pixel (i * sw / dw, j * sh / dh) of the part. Only blue, green and red are written, so a fourth byte in dst keeps its value. src must be given and differ from dst, because replication from the same surface would read pixels already overwritten.

For edge cases, zero or negative sizes on either side must be refused, as must sx or sy that are negative or run past the edge. With sides capped at kMaxSide, the products i * sw stay small, but I will check the types anyway. While I am in this file, ShiftRow and Mosaic get three-byte fast paths. ShiftRow becomes two memcpy runs for the rotated row. Mosaic builds each band's first row once and copies it down the band. Both must give the same bytes as the general loops.

Tests should check that DrawScaled matches Draw of CreateScaled byte for byte, and leaves the same dirty rectangle, at offsets fully inside, partly off each edge, and fully off. StretchRect tests should pin down the bottom-based sy with an asymmetric image, check that an identity stretch equals a copy, and check that out-of-bounds parts are refused without writing. The ShiftRow fast path needs positive, negative and wrapping offsets, and Mosaic needs a band count that does not divide the height.